When a media file is opened to read its contents, the demuxer can follow names written inside it. Playlist-like formats open other files, and other protocols may be reached. Only the file the user gave should ever be read. Callers also need a way to learn which demuxer would take a given file, so they can decide before opening it.

Separately, the reported end times of picture and sound are wrong for ASF files. After the jump to the file's last seconds, these files measure from the wrong start.

Today `Input` opens the file through avformat with only `scan_all_pmts` set. The URL is prefixed with `file:`, so the path itself is never taken as another protocol's address. Nothing stops the chosen demuxer from opening further resources named inside the file, though. Some demuxers read lists of other paths, and a nested open can go through any protocol the library has. The probe that picks the demuxer runs over every registered format. So a small text file that happens to look like such a list gets handled by a demuxer that reaches outside the file.

I'll limit this in two places, both through the options dictionary passed to `openInput`. Setting `protocol_whitelist` to `file` keeps every open, nested ones included, on local files. Setting `format_whitelist` restricts which demuxers may claim the input. I build that list once, in a static, by walking `av_demuxer_iterate` and dropping every name for which `Media::opensOtherFiles` says yes. That predicate's list still needs a look to make sure it covers the concat, playlist and image-sequence style demuxers. A deny-list inside the dictionary would be more fragile, because avformat only offers an allow-list. Building the list from what the loaded library actually has keeps it right across versions.

Both new entry points are resolved at load time next to the others. A library missing either one makes `load` fail as a whole, just like the existing symbols. If the list ends up empty, for instance when `api()` gives nothing, I leave `format_whitelist` unset rather than pass an empty string. I also add `demuxerName`, so callers can ask which format a path would be read as. It reads up to 64 KiB of the head, pads it with `AVPROBE_PADDING_SIZE` zero bytes as the probe API requires, and calls `av_probe_input_format2` with is_opened set. It returns the format's name, or nothing when the file can't be opened or nothing matches. `buf_size` must be the real byte count, not the padded one.

The second problem is in `contents`. To find how far each stream reaches, it seeks to three seconds before the header's length and reads the tail in `readEnds`. `readEnds` took each stream's `start_time` while reading. For ASF, whose header states no start, the demuxer fills in `start_time` from the first packet it meets after the seek. The start then sits near the end, and the computed end collapses to a few seconds.

The fix is to capture both starts before any seek or packet read, treating a missing value as 0, and pass them into `readEnds` as a pair. A stream index of -1 also yields 0, which is harmless because `readEnds` ignores packets from such streams anyway.

Tests should pin down several things. A text file the probe would give to a list-reading demuxer must fail to open instead of reading the files it names. A file naming a non-file URL must not be fetched. Ordinary formats must still open. For the ASF case, a clip several seconds longer than the tail window must report video and audio ends near its real length. `demuxerName` should give a plausible name for a known sample and nothing for a missing path. The zip and document changes that go with this are separate work and need nothing from this file.